Everything the server shares between protocols currently sits under the FTP engine's folder and namespace. That includes the connection objects, the login bans and ban rules, the engine events and the transfer activity. So the SFTP server, the program core and the window code all say "engine" for things that have nothing to do with FTP. Readers can't tell what is FTP-only and what serves every protocol, and each new protocol would deepen the muddle. I want the FTP-only parts and the protocol-neutral session parts to live and be named apart. The server's behaviour must not change.

Today ProgramCore's header pulls in engine/FtpEngine.h and engine/LoginBans.h. It holds its FTP engine as a std::unique_ptr<engine::FtpEngine>, built through the EngineFactory alias. Its bans member is an engine::LoginBans, and connections() returns QList<engine::ConnectionObject*>. That last one mixes FTP's connections with SFTP's, which shows that ConnectionObject is not really an FTP type. SftpServer, SftpStarter, FakeEngine and DisruptionQuestion carry the same engine:: qualifiers for bans, events, connection objects, limits and the descriptor listener.

I am splitting by what each piece serves. FtpEngine and its TLS and passive settings go to an ftp namespace under ftp/. LoginBans, BanRules, EngineEvents, ConnectionObject, TransferActivity and the session limits go to session/. The listener and the listening address go to net. I could have kept one namespace and only moved the files, but then SFTP would still be qualified with an FTP-ish name. Renaming the namespace along with the folder is what makes the boundary visible.

In this header the work is mechanical. The includes change to ftp/FtpEngine.h and session/LoginBans.h, kept in alphabetical order among the others. The qualifiers on the factory alias, engine(), connections(), loginBans() and the two members are updated to match. The member order stays as it is, because the comments rely on destruction order: notifications_ before the engine, and sftp_ after the controller.

The header names session::ConnectionObject without including its header directly. It probably reaches it through FtpEngine.h, but that needs a look. The .cpp, FakeEngine, SftpStarter and SftpServer move in step. Whatever else still names engine:: must be found so nothing is left half-renamed. No behaviour changes, so the test is that everything builds and the existing tests pass unchanged, with FakeEngine still overriding every FtpEngine virtual under the new types.